Scrolling the downloaded-files list with many videos is sluggish because thumbnails are probably made on the main thread as rows come on screen. Thumbnails should be made in the background, only for the rows the list currently wants. Each finished one should be announced on the main queue once it is in the shared image cache, so its row can refresh. A file that yields no thumbnail should not be announced. A newer set of wanted rows should take over from an older one. Nothing should arrive after the list that asked has gone away.

As far as I can tell, the list builds each video thumbnail when a row is configured. That blocks the main thread, and the cost grows with the number of videos. I want a `browser::ThumbnailLoader` that takes a callback and a list of paths through `request`. It does the work off the main thread, puts each result in `platform::ui::ImageCache::shared()`, and calls back on the main queue with the path. The cell code and the view controller that use it still need a look to wire the callback to a row reload.

The main design choice is that `request` replaces the pending list rather than adding to it. While the user scrolls, rows pass by faster than thumbnails can be made, so a queue that keeps every request would spend its time on rows already off screen. The loader should also remember both outcomes: paths it has already made, and paths that failed. Asking again for either should then cost nothing and report nothing. Teardown is the delicate part. Work still in flight must not call back into a controller that no longer exists, so the destructor has to cut the link before any queued main-queue delivery runs.

The test builds ten small videos and one 1000-byte file named like a video that gives no thumbnail. The first request mixes them, and the reports must be exactly the two good videos, in order. Each callback also checks that the path is already in the cache and records whether it ran off the main thread. Next come three requests in a row: one with the made and failed paths, then six new videos, then one more. Once the last video is reported and 300 ms have passed, fewer than seven reports is proof that the six-video list was dropped, not waited for. The broken file must never appear. Last, a request is made just before the loader goes out of scope. After 500 ms the reports may hold nothing or that one path, but nothing else. The test uses generous 30-second limits because making thumbnails takes real time.

Background work that writes to disk makes exact-value checks fragile elsewhere. The free-space label tests compare against a figure that can move between two reads, so they should match the label's format instead. The shared animation helper also needs to stop making its animation a child of the owner, since a completion that deletes the owner could otherwise tear the animation down while its own signal is still running.